The renderer's thread does not sleep while it waits for decoded sound. It wakes every millisecond to look at its input ring, and it polls for device headers too. That burns CPU and wakeups on every play. It should sleep until the decoder has written enough, the decoder stops writing, or a progress report is due. Playback start, hand-over and stopping must stay as prompt as today.

Today a stage only has waitForSignal and waitForResume, which both block with no deadline. So the renderer's yield sleeps a fixed 1 ms and checks again, and its header wait polls. I want the stage that writes a ring to wake the stage that reads it, but only when it matters. Releasing the signal semaphore on every write would wake the renderer once per decoded frame and let stray counts pile up. Instead the reader states how many unread bytes it wants in wantInput_, an atomic the writer reads without the stage mutex. After each write the writer calls inputWritten. It releases the semaphore only when the amount is reached or when it is pausing: output full, input empty, a message, or the end. Those cases are covered so the reader never waits for bytes that will not come. The exchange to 0 makes the release happen once per request, so a reader woken for a batch sleeps through the rest.

Order matters. The reader asks first and then looks at the ring, so a frame written in between is seen either way. I also add waitForSignalUntil, a bounded wait, so progress reports and a failed device are still noticed. A leftover count from a timed-out wait only causes one early return, which is harmless. Every writer must now call inputWritten after writing; the decoder side probably needs a look. Tests should pin down that nothing is signalled with no request or below the threshold unless pausing, that exactly one release happens per request, and that a stop still ends the wait.